ContactStore::CountContacts turns whatever text the count query returns into a number without checking it. Empty or non-numeric values quietly become zero, so callers can't tell "no contacts" from "bad data." Malformed rows should not be reported as a valid count.

Right now the row callback runs std::atoi on row[0] and stores the result in count unconditionally. atoi returns 0 for an empty string or leading garbage. It also stops parsing at the first non-digit, so a value like "12abc" becomes 12. On top of that, it has undefined behaviour if the value overflows int. In every one of these cases count gets engaged, so the later code treats the bad value as a real result. I want to parse with std::from_chars into a local int. I'll assign count only when the parse consumes the whole string, meaning ptr equals the end pointer, which rejects trailing junk. from_chars also reports out-of-range without touching the value. In that case ptr still points past the digits, though, so I should probably also check ec instead of relying on the ptr comparison alone.

This needs <charconv>. When parsing fails, count stays empty. The existing code after the Note(read) check presumably already handles a missing count as an error, but that path still needs a look. Tests should cover a normal numeric row, an empty string, trailing characters, and a value too large for int. The last three should not produce a count of zero.